When the settings file cannot be read, or the zoom cannot be saved to it, the only trace today is a line on stderr, which a desktop player never sees. These failures should appear in the game's own file notice, alongside the reports for its other files.

Right now UserSettings loads the ini file and, on a failed load, prints a message to stderr and carries on with the defaults. SaveZoom also prints to stderr when Save fails. It skips the write when the load had failed, so an unreadable file is not overwritten. Because LoadZoom and SaveZoom return nothing about the file, main has nothing to pass to the main window. That window already reports its own files through ReportFile.

My plan is to have UserSettings hand back the load's FileResult. LoadZoom gets it through an out parameter, since its return value is already the zoom. SaveZoom returns a FileResult: the failed read if reading failed, leaving the file untouched as before, and otherwise the result of Save. In main, the read result goes to game.main().SettingsOutcome after the Game exists. onZoomChanged can then only be connected after that, as a lambda that passes SaveZoom's outcome on. The cstdio include goes. A test should check that an unreadable file yields a failed result from both calls, that it stays unwritten, and that a normal round trip reports success.